When a browser is connected through its extension, the app should refresh only that browser's tabs when the extension reports a tab change. Today only desktop changes and front-app switches trigger refreshes, and Firefox is not recognised as a browser kind. Without this, tab lists go stale.

Right now ChangeObserver only reacts to desktop changes and front-application switches. Its sourceOf helper maps chrome to the chrome source and treats everything else as safari. Once Firefox becomes a real BrowserKind, that collapse would send Firefox reports to the wrong source. I'm turning sourceOf into an exhaustive switch over chrome, safari and firefox. I'm also adding tabsChanged(BrowserKind), which only calls store_.markDirty for that browser's source. Enumeration waits for the next refreshDirty and does not happen inline. That keeps the extension's push on the same lazy, debounced path that other changes probably use. For browserSource I'm delegating bundle-identifier matching to BrowserSource::browserOfApplication rather than looping kAllBrowsers. That way bundles like chromium or firefox-esr resolve consistently with enumeration.

The test should build a snapshot store with recording enumerators, do a full blocking refresh, and then clear the record. It then reports a Firefox tab change and runs the dispatcher. At that point nothing should be enumerated. After refreshDirty, exactly "firefox" should be enumerated and nothing for chrome or safari.